In the open price comparison, each participant's computed fields (unit price, ICMS ST value and so on) are written back to the quote rows. Their cells currently accept anything a number can hold. They should accept only what the quote-row column each one is written to can store.

The comparison statement computes one field per participant, named by a stem plus "_n", for example VALOR_UNITARIO_3. writtenFields() already pairs each stem with the column of DORVA_MAT.COTACAO_COMPRA_MATERIAL that it is saved to. The field itself carries no table origin, though, because its value is computed by the statement. So the editor has no column to look up, and it cannot learn that a column rejects negatives or has a fixed precision. Field now has setSourceColumn for this case. What is missing is a step that calls it for each written field once the query has fields.

I'll add declareWrittenColumns(Query&). It loops over q.fields() and uses participantOf to skip any field that is not a participant's. It cuts off "_n" by the length of the number plus one, compares the remaining stem with writtenFields() without regard to case, and declares the quote table together with the paired column. I'll keep the table name in quoteRowTable() so there is one place to change it. The header only needs a forward declaration of plat::Query. Field keeps the source column when the dataset reopens, so one call per screen should be enough; whether the screen calls this after fields exist still needs a look. A test should check that the field for each written stem, and each participant, ends up with the matching column and that other fields get nothing.